The learner can block in the physical combat loop by dragging its creature onto a CPU attacker. Nothing yet checks that this works when it matters most: when several attackers share a name, when the learner moves an existing block to another attacker, or when the blocker carries the CPU's Selevmar. A legal block should land on exactly the attacker the card was dropped over. A refused block should show its reason in the lesson box. In every case the game should carry on to the learner's turn, so a wrong or silent block never leaves the learner stuck.

The suite already drives whole games through `PhysicalCombatLoopTest`. It has `StartGame`, a `test::ScriptedLearner` with policies, `PlayUntil` with a predicate, `DealCreature` to put cards on the table, `GetShownLessonBox` to read lesson messages, and `SaveFrame` for screenshots. The burial cases before this spot use a parameterised fixture with a named case struct and a name printer. Drag-blocking is the piece with no end-to-end check, and it fits the same pattern, so I will add a parameterised `DragBlockTest` next to the burial suite and keep its style.

The risk I care about is that a drop resolves to the wrong attacker. Attackers with the same card id look identical, and if the drop is matched by card identity or by list order instead of by the actor under the pointer, it can block the first copy and not the one the learner picked. So the CPU attacks with four creatures built from three distinct ids, with the middle id used twice at positions 1 and 3. I sort and deduplicate `DeckCreatures()` and require at least three distinct ids. Targeting index 3 then catches a "first match wins" mistake.

Reblocking has its own failure modes. Moving a block might keep the old one, or get confused by the slot it just left. So I cover a first block with no earlier block, a move from attacker 2 to the one after it, and a move from attacker 2 to the one before it. After the first drag I assert it took. Then I tick 90 frames so the blocker glides back to its row before the second drag, which is how a real learner would look at the block before changing it.

The refusal case deals `CD_SELEVMAR` on the CPU's side, attaches it to the blocker, and calls `UpdatePowerToughness(false)` before the attack. After the drop I expect no blocked attacker and lesson box 33 showing `PHYSDLG_ERROR_BlockerWithSelevmar`. I also put a second learner creature on the table, using `own.back()`, so a legal blocker still exists and the refusal is really about the aura, not about having nothing to block with. If the deck has only one plain creature, front and back are the same id and it is simply dealt twice, which is fine. In the legal cases I assert box 33 is absent. The failure message prints its text, and gtest only builds that message when the check fails, so the pointer is non-null whenever it is read. For a wrong block, the message names which attacker index actually got blocked, so a mismatch is easy to read.

Timing. I wait until all four attackers report `IsAttacking()` or the learner's turn arrives, then assert it was the attack. Next I wait for the `KIND_BLOCKS_ASSIGN` advice with the learner idle, so I drag only when blocking is open. After the final drop I tick six frames before reading state and saving a `drag-block-<name>` frame for visual review.

Finally, a fresh `ScriptedLearner` plays until `s_HumanTurn`, with a 12000 limit, to show that neither a taken nor a refused block stalls combat. Each case pins one point: the exact actor dropped on wins, reblocks replace the old block in both directions, an illegal blocker is refused with the right text, and the loop continues. `DragToBlock` probably still needs a look to confirm it releases over the attacker's current on-screen position.